Replaying a recording is frustrating. Nothing on the picture says where in the file you are or how long it runs, and there is no way to jump to another point with the mouse. A replayed picture also gets its mirroring from the live band rule, so it can come out flipped differently from what was seen while recording. The replay should show a position bar at the foot of the picture with elapsed and total time, a paused or playing mark and the speed when it is not 1x. A click or drag on the bar should seek. Replayed frames should keep the mirroring they had live, while still letting the user flip them.

Today setFrame() does two jobs. It stores the image and angle, and it runs the band rule inline. An angle between 20 and 160 clears upperBand and one between 200 and 340 sets it, and whenever upperBand differs from appliedBand the mirror flag flips. resetMirror() and toggleMirror() act on those same three booleans. During replay the frames come through the same path, so the rule runs again on recorded angles. If the replay starts with a different state from the one live viewing had, the picture can come out flipped differently from how it was seen. The widget also has no idea a replay is going on, so it can show no position and take no seek.

For mirroring, I move the band rule into a MirrorRule object so the live path keeps its behaviour. setFrame() feeds it the degree through see(), resetMirror() calls reset(value), and toggleMirror() calls toggle(). Replay gets its own entry point, setRecordedFrame(image, degree, mirrored). It stores the recorded mirror in an optional and does not touch the rule. isMirrored() returns the recorded value XOR a flipRecorded flag when a recorded value is present, and otherwise the rule's state. The user can then still flip a replay without corrupting the live rule, and a live frame clears the recorded value so the rule takes over again. viewTurn() has to read isMirrored() rather than the old flag. resetMirror() clears both the recorded value and flipRecorded. I keep the replay's mirroring in a widget field rather than inside the rule, because the live rule and the replay's value are two separate sources. One boolean that both wrote to is exactly what goes wrong now.

For the bar, the replay thread probably reports its position through the window, which calls setReplayPosition(us, durationUs, paused, speed). The first call turns on replaying and mouse tracking and shows the bar. A change of paused state or speed shows it again. Otherwise only the bar's rectangle is repainted, so position updates don't repaint the whole picture. showReplayBar() restarts a 3000 ms single-shot timer. When the timer fires, the bar stays only if replayPaused && replaying, so a paused replay keeps it on screen. clearReplayPosition() resets everything and turns tracking off.

Mouse handling has several edge cases. A left press inside the bar starts seekingOnBar and emits seekRequested. Drags then keep seeking until release, whatever the x, because replayTimeAt clamps the fraction to 0..1 and guards against a zero-width track with max(1, width). Any mouse move while replaying brings the bar back. A double-click normally toggles full screen, but on the bar it has to count as another seek click, or quick clicks would jump in and out of full screen. I also move the dragFrom assignment after the bar check so a seek does not feed the pan.

The overlay area code moves into overlayArea() so the bar and the other overlays share one geometry. While the bar is up, the other overlays' area shrinks by the bar's height plus 8 so the bottom texts sit above it. The early return in drawOverlays must also count replayBarShown. The text uses clockText, which gives mm:ss and adds hours from 3600 seconds on. The total is rounded to the nearest second. Speeds below 1 show as ½× and speeds above 1 as a plain number with ×.

A test should pin down several things. Replayed frames keep the recorded mirroring regardless of angle, and toggleMirror flips only the replay. clockText formats the hour boundary correctly. The bar hides after the timeout unless paused. A click at a known x emits the expected seek time. Other files need the header declarations, the seek signal wired to the playback thread, and keyboard shortcuts that call showReplayBar().